Registration codes from the user's own regcode files and from the AIG regcode download are not used yet. When they are, entries whose title has no installed livery need to be listed in the output so the user can see which ones were left out.

This header is where every output file location is declared. Each one is an inline const path under OutputFolder, OutputInfoFolder or OutputErrorsFolder. InlineRegcodesPath already sits in the errors folder. The info folder holds the reports that are just information, such as AirlineModelConversions and LiveriesSkippedOnPriority. gf_processScannedLiveries is about to call lf_processInlineRegcodes and gf_processRegcodes. The regcode code looks up each entry's title through gf_findStoredTitle, which returns an empty view when the title is not installed. Those misses need a file to go to, and so far none is declared.

A missing livery is not a mistake in the user's files. Regcode lists can name far more liveries than anyone has installed. So the new path belongs in the info folder, named OfflineRegcodes.txt, and not next to InlineRegcodes in the errors folder. I declare it with the other info paths and reuse the existing folder constant, so tests that redirect the program folder pick it up. A test should probably check that a title with no installed livery shows up in that file, and that installed ones do not.